The fake adapter and test stack keep every sent frame, query OID, send completion and received frame for the whole run. In long soak runs, where frames keep flowing, they pile up without bound and memory grows. Recording should be switchable off while the rest behaves as before.

Adapter::Send appends a copy of every frame to sent_, and Adapter::Request appends every OID to oids_, before either decides between deferring and completing. On the stack side, ReceivePacket pushes each received frame into received_, and SendComplete pushes each status into completions_. Nothing ever drains these vectors. That is fine for short tests that inspect them, but a long-running flow, probably the new tap and packet-socket bridge, makes them grow without limit.

I want a single atomic KeepHistory that gates only these recording points and leaves deferral, holding and completion untouched. Clearing the vectors on a timer would fight with tests that read them. It should probably default to on so existing assertions still hold. The unmatched-packet completion in SendComplete still records unconditionally. A test should check that with KeepHistory off, sends, requests and receives still complete or defer as before while the histories stay empty.